The re-retouch brush does nothing useful in the main window yet. Painting with it should mark an area, and releasing the stroke should ask for a grain value and retouch just the painted area as a single undoable history step. Cancelling, or painting nothing, should leave no trace.

Today the main window's header only forward-declares the other dialogs. It has no pointer for a reprocess dialog and no handler for the end of a re-retouch stroke. So the mouse-up path for tcReretouch has nothing to call, and the tool cannot ask for its grain. I am adding a TfrmReprocess forward declaration, a frmReprocess member that ConnectPreferences creates once, and a private FinishReretouchStroke. I keep one dialog instance rather than building one per stroke, so the range set by HasMaximum/SetMaximum and the last grain value carry over between strokes.

The edge cases sit in the handler. If the painted mask is empty, or no retouch is active, it must not ask anything and should cancel the pending history event. A cancelled dialog cancels it too. An engine failure clears the brush mask before rethrowing, so the next stroke starts clean. Every path clears the mask, and every path but an engine failure redraws. Tests should pin down that one accepted stroke adds exactly one history step and changes pixels only inside the painted area.